The program can run a headless batch build or launch play mode from the command line, but it has no command-line route for exporting. Users want to export from scripts or CI without opening the editor window, the same way batch builds already work.

Today main copies argv past the program name into a vector of strings. It checks builder::IsBatchRequest first and returns app::RunBatch, then checks app::IsPlayRequest and returns app::RunPlay(argc, argv). Only after that does the normal Qt startup run. The comment says the batch build needs no display because it runs before any window system exists. Export should follow that model: a request predicate plus a runner that takes the argument vector and returns the exit code. That keeps the dispatch flat and predictable, rather than reading options after Qt has parsed the command line and possibly removed some of them.

I put the export check after batch and before play, so a batch request still wins. Whether an export and a play flag can both appear still needs a look in ExportMain's parser. I also include app/ExportMain.h. A test should confirm that export-style arguments route to RunExport and its exit code, and that batch and play arguments behave as before.